The elementwise header and its neighbouring sources are formatted inconsistently. Some declarations wrap well before the line limit and others run past it. Include blocks are not sorted, and there are stray blank lines. This makes the code noisy to read and creates churn in reviews whenever someone runs the formatter. The files should match the project's formatter output, with no change in behaviour.

In the elementwise header, the one-line helper saturate_int8 is spread over three lines. The long add_int8_ref and add_int8_avx2 declarations wrap at a narrower column than the rest of the code, so they take three lines where two would fit. Related files have the same drift. fixed_point_factor_ok is split the same way. The testing bindings have unsorted includes (pybind11/numpy.h before omp.h, functional before cstring, op_kind.h and cpu_backend.h out of order) and doubled blank lines around the anonymous namespace. The conv code has calls that either overflow or wrap early. The cause is probably hand edits that were never run through the formatter, rather than any logic problem.

The plan is to reformat mechanically to the configured column limit and let the formatter decide every wrap, rather than hand-tune individual lines. Hand-tuning would just drift again. Nothing semantic should move. The declarations keep identical parameter lists and order, saturate_int8 keeps its clamp to -128..127, and the reordered includes must not depend on order. I still need to check that cpu_backend.h and op_kind.h are self-contained. Since only whitespace and include order change, the useful check is a clean build plus the existing elementwise and pooling tests passing unchanged. Rerunning the formatter on these files afterwards should produce no further edits.